While a connect to the analyser is in progress, the connect button stays pressable and the progress bar sits still. The operator gets no sign that anything is happening and can press again in the middle of a connect. The button should be disabled and the bar should move as it does during a device search until the link is ready, lacks the analyser service, times out, or drops. Then the button should be usable again, to disconnect or to retry, and the bar should read full and stop.

Right now Button1Click on the link starts a connect and waits for services to be discovered, a linkDropped, or the ConnectTimeoutMs deadline. The existing connectTimeout test checks only that the link ends up not connected and the engine stops ticking. Nothing covers the button or the search progress bar during that wait. The main window test also skipped the real path and used a shortcut connectAnalyser helper. The need is UI feedback and protection against a re-entrant press. A second press would probably hit the disconnect or retry branch while the first attempt is still unresolved.

I want the link itself to own this state: an isConnecting flag, a button1Enabled answer, and driving the same progress object the search uses, with position and animation. Then the window binds to it instead of guessing. I'd rather not disable the button ad hoc in the window, because all four endings of a connect (services ready, analyser service missing, timeout, failure) live in the link. Each of them has to clear the connecting state, re-enable the button, set the bar to 100 and stop animating. Missing any one path would leave the button dead forever, and the "no service" path is the easiest to forget because it looks like a success at first.

The tests should be data-driven over those four outcomes. Right after the click they check the state: connecting, button disabled, bar at 0 and animating, and the bar moved after the clock advances. After each ending they check the final state. The window test should go through search and a real click on Button1. It should check that Button1 is disabled and PbFindDevices is at 0, then advance the clock and expect the "Разорвать связь" button enabled.